Every response record (agent, vector, laboratory and function-profile completions, plus their chunks) needs its own small single-value enum header just to emit a fixed "object" discriminator string. This is repetitive boilerplate. The wanted outcome is for each record to state its literal discriminator string directly, with no per-record enum header.

Right now FunctionProfileComputationChunk has an `object` field of type object::Object, defaulted to kFunctionProfileComputationChunk and pulled in from a sibling streaming/object.hpp. Every response record I'm touching follows the same pattern: AgentCompletion, VectorCompletionChunk, LaboratoryExecution and the others each get their own one-value enum file. Each of those headers probably exists only to map one enumerator to one wire string. I want the record to carry that literal string itself, so I'm using a record::Tag templated on the string, "function.profile.computation.chunk" for this one. It has no default value to keep in sync, and I don't need a reader or writer per record.

I still have to check a few things. Does record.hpp provide Tag and pull it in here? Do the now-unused object.hpp headers have other includers before I delete them? Does any code compare `object` against the old enumerators? Tests should pin the serialized "object" value for each record so it matches the current wire strings exactly. They should also check that deserializing rejects a mismatched tag, if Tag validates on read.